The calculator panel's nested red and blue frames are coloured with style sheets. Those are slow to apply on first showing, and they spread to the button inside, which then loses the flat, focus-edged look other buttons now have. The frames should keep their colours without these side effects.

Right now calculatorFrame builds a red QFrame with a 6-pixel margin around a blue QFrame with the same margin, and reparents the given button into the blue one. Each frame gets a bare "background: rgb(...)" style sheet. A style sheet with no selector probably reaches every descendant. That means the button ends up drawn through Qt's style-sheet machinery with a blue background, instead of through the shared flat button style that now draws faces from the palette's button colour. It also puts the parse-and-match cost back on this window's first showing, which is exactly what dropping per-button style sheets was meant to avoid.

I'll colour both frames through the palette with ui::paint, using kRed and kBlue with kBlack as the second colour. I still need to check that it turns on autoFillBackground so the frames actually fill. A test should show the red ring around the blue ring at the 6-pixel margins. It should also check that the button keeps its own colour and focus edge, and that neither frame carries a style sheet.